Start-up currently does nothing except open the platform window. None of the other preparation happens before the main loop: logging switches, save and working folders, global save data, screen mode, sound, archive containers, system messages and definitions, the start script, fonts and sets, and the new-game reset. The engine needs to run the whole start-up in its fixed order. Holding left Shift at launch should still get a player out of a broken full-screen mode. A game whose files or "_START" script are missing or broken should be refused with a message. The start-up log should always show how far start-up got.

Today RunStartupSequence calls PlatformInit. If that fails it shows "The window could not be opened." and returns false, and otherwise it returns true. Nothing else is prepared. The archives, system definitions, settings slots and script state that the rest of the engine expects are never set up, so a game cannot really start. The Engine struct now carries archives, assets, startup state, system messages and definition, the developer log and the interpreter state. EngineHooks gains start-up entries such as initSound, readGlobalSaveData, loadScriptIntoSlot and the font and gallery steps. The sequence is where all of these get filled in.

I want one function that runs the steps in their fixed order, with each group in its own small helper. Several steps belong to subsystems this engine may not have built in, and those reach me as hooks that can be null. One option is to skip a step and its log line together, or to treat a missing hook as a failure. I won't do either. The log lines around each step are always written and only the hook call is passed over. That way the start-up log keeps its shape, and it shows how far start-up got whatever the build contains. A small RunHook wrapper keeps those null checks from cluttering the presentation steps.

The start script needs special care. When there is no loadScriptIntoSlot hook, I still load the "_START" entry and run it through ReadCompiledScript. A missing or broken script is then refused the same way as in a full build, and a parse error goes to Report. Fatal failures (missing containers, an unloadable "_START", the Shift exit) show a platform message and set quitRequested. A platform that cannot start at all goes only to Report, because there may be no window to show a message in. That changes the old failure message, and I accept that.

There are several edge cases. The movie type slot is read before the global save data hook and written back after it, so the registry value wins. The text and auto speed slots are set to -1 first. They take the defaults from the system definition only if the save data did not fill them, which is why ReadSystemDefinitions runs after the global data. The left Shift check reads the key and, if it is not held, pumps messages once and reads again, so a late-reported press still counts. When it fires it sets both screen modes to 0, writes CFG_SCR 0 to the registry and stops start-up. A save folder that cannot be created is reported but not fatal. The CD folder is cleared unless it is an optical disc. The temp folder and the executable's folder are filled only when their lookups succeed. For append containers I record which ones are present and whose header passes ArchiveHeaderAccepted.

Other things have to come along too. SetLibraryLogEnabled is turned on with the start-up log and turned off before the final "init done" line. The random seed and the pacing mode are chosen around platform start. ResetGameVariables runs after the game mode is set to script. The new hooks and Engine members need to be in place in their headers. The play command now converts Shift-JIS messages to UTF-8 for the terminal, which matters because fatal messages are probably Shift-JIS text.

Tests should pin down a few things. The order of the log lines should hold with every hook left null. Holding Shift should give a false return, a registry CFG_SCR of 0 and a quit request. The movie type should survive a save data hook that overwrites it. Speed slots left at -1 should take the defaults while filled ones stay as they are. A missing or corrupt "_START" should refuse start-up. Missing containers should give the files-missing message and return false.